When saving the settings document fails, for example because the disk is full, the caller only gets false with no reason. The failure should report why, naming the file, and it should leave the old file intact, byte for byte, with no temporary file left beside it. The other places that write whole files should behave the same way.

Today IniFile::save opens a QSaveFile and writes the serialized bytes. If the write comes up short it cancels, and otherwise it returns the result of commit(). Every failure comes back as a bare false, so the caller cannot tell the user whether the file was too large or the folder unwritable. The question editor's save and the resource generator's image and PDF output do their own writing too: the editor uses its own QSaveFile, and the generator calls QImage::save and writes the PDF straight to the path. I am moving all of them onto one shared whole-file writer that takes an optional QString error. IniFile::save gains that out-parameter and simply forwards serialize() to it, which lets it drop the QSaveFile include.

The header declaration of save and any callers, such as Settings::write, still need a look so the error is passed through. For the test, I want a file size limit that makes the write fail partway, as a full disk would. The test should check that save returns false, that the error names the native path and says the file is too large, that the original bytes are unchanged, and that only the original file remains in the folder, hidden files included.